Extracted members are written to a new file under a temporary name in the target directory and then renamed into place. A run that is killed outright (SIGKILL, power loss) leaves these temporary files behind, and someone has to find and delete them. On Linux, where the file system supports it, a member's file should have no name in the directory until it is complete, so an interrupted run leaves nothing behind. Other file systems should keep the current temporary-name behaviour. Existing guarantees must hold: no replacing without permission, kept permissions, and a file whose last write fails is not placed.

Right now `create_temporary` loops up to `TEMPORARY_ATTEMPTS` times. Each attempt opens `temporary_name()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the one that succeeds sets the permission bits. `put_in_place` then renames with `renameat2`, using `RENAME_NOREPLACE` when it must not replace. On `EINVAL` it falls back to `linkat` plus `unlinkat`. Callers close the file before renaming and call `remove_entry` on the temporary name when placing fails. Because a named file exists from the moment it is created, a killed run leaves it on disk.

Linux can create the file with `O_TMPFILE` and give it a name afterwards with `linkat`, and that only works while the descriptor is still open. So the two-step API becomes a staged-file API. `create_staged` returns either an unnamed file (empty temporary name) or a named one. `place_staged` takes the `File`, gives it its name, and closes it. `discard_staged` closes the file and removes any temporary name. The caller can no longer close first and hand over two names, because the unnamed file would then be gone.

Linking has two paths. `linkat` with `AT_EMPTY_PATH` needs a capability that unprivileged processes usually lack. The fallback is `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for ordinary users when /proc is mounted. I can't know in advance which one works, so I probe once. The probe opens an `O_TMPFILE` file, tries each method to link it under a temporary name, unlinks that name on success, and records the result in a file-scope state. There are two subtle cases. If the `O_TMPFILE` open fails (a file system without unnamed files), the state stays Unknown, so a later directory on another file system can still try. If both link methods fail, the state is None for the process and named files are used from then on. `allow_unnamed_staging` lets a process, and especially the tests, force named files.

Placing an unnamed file depends on the replace flag. Without replace, a direct link fails with `EEXIST` when the name is taken, which gives the same no-replace guarantee as `RENAME_NOREPLACE`. With replace, a link can't overwrite, so I link under a fresh temporary name, retrying on `EEXIST`, then rename over the target, and unlink the temporary name if the rename fails.

The close now happens inside placement. That lets me keep the "whole file or nothing" rule. For an unnamed file, the name exists before the close, so if `close_file` reports a failure and `whole_only` is set, I unlink the target and return Failed. For a named file I close first and only rename if the close succeeded or `whole_only` is false. In every non-Placed outcome the staged file must be gone, so the temporary name is unlinked inside `place_staged` rather than by callers. The `fchmod` before any writes now runs for both kinds of file after the loop. I also clear the name when creation fails, including the case where an unnamed open was attempted and the named loop ran.

Callers need updates too. `close_member_output` must leave staged files open. `place_member_output` and `keep_without_replacing` call `place_staged`. The abandon path calls `discard_staged` instead of closing and running `remove_entry`. Tests should run with unnamed staging both on and off, through a parameterised fixture that restores the default in teardown. They should check that a staged file never takes a name already taken unless it replaces it, and that writes through a held directory land where expected. Tests call `flush_file` before `place_staged` now that placement closes the file.